When someone mentions me in a chat while the window is in the background, nothing tells me. I only find out when I next look at the window. The app should raise a desktop notification in that case. Clicking the notification should bring the window forward and take me to the message.

HostWindow already turns the widget's one-shot notice into a notice bar in after_change, but it has no way to reach the desktop. The Widget interface is gaining take_notifications and open_notification, and ChatApp fills them from mentions. The host window now has to drain the notifications after each change. It shows them only while the window is not active and drops them while it is. I give it a notify() helper, called at the end of after_change, and a Notifier member built lazily by desktop_notifier from the window title and app id.

I build it lazily so windows that never notify never open a notifier. The click callback calls requestActivate and raise, then goes through act so open_notification runs the way an input event would. The wanted list is taken every time, even when focused, so nothing stale piles up. A test should pin down that notifications are dropped while the window is focused.